The tree-based run still disagrees with the reader on several programs involving typed declarations and complex inputs. A ")" that closes the "[" of a complex type should give E47, and a number right after the declared name should give E40. An input complex written with a Python-style "j" suffix should be read, not refused with E21. An integer width that cannot be evaluated, such as int[1 / 0], should be E12, not E20. Each of these should give the reader's answer so that both paths report the same code. The behaviour tests should expect these results as settled.

Today the behaviour tests mark the declaration and input cases as not yet settled, and each of those only asserts that the run does not give the reader's code. The complex-declaration test loops over "complex[float) v;" and "complex[float[64]] v 5;", expecting anything other than 47 and 40. The complex-input test skips any row containing 'j' whose expected value does not start with '!', after checking only for a nonzero code, because the tree reads no "j" suffix and answers E21. The width table expects E20 for int[1 / 0]. So the tree reports the division failure from inside the width rather than the width's own error. It also probably meets the bad bracket and the stray number at some later point, with another code.

For the width, I want E12: a width that cannot be evaluated is still not a non-negative integer, which is how the table already treats int[3.9] and int[-1]. That is simpler than letting the evaluation's error through, and it matches the reader. For the two declarations, the tree has to stop at the same place the reader does, and the "j" suffix needs to be accepted wherever the tree parses an input complex. Where those checks sit in the tree still needs a look.

In the tests, the two declarations move into the main table with codes 47 and 40. The comment and loop shrink to the one case still open, "complex v = 1 < 2;" against E48, which I am not taking on here. In the inputs loop the 'j' bypass goes away, so those rows go through ASSERT_EQ on code 0 and the value comparison like the others. Rows beginning with '!' must still give 21. The int[1 / 0] row becomes E12 with a short comment giving the reason.

The edge cases to watch are "j" rows whose expected value starts with '!'. These still have to be E21, so the suffix must not make malformed text acceptable. The other widths in the table, such as int[2 + 1], must keep working. The tests pin down each of these codes exactly, so a difference between the reader and the tree on these cases shows up as a failure.